The sight-distance check and its report need several fixes. The report always counts chainage from 0+000, even when the route starts elsewhere. Its rows do not give the speed or grade at the worst station, or say what hides the target. Its header does not state the speed, reaction time and deceleration that were used. When speeds come from the design parameters, the header should give their range.

In a cut, the old ground over the road is only removed roughly, so strips about a metre wide stay along the road's edges.

A run with no surface loaded at all should be refused, not answered with an empty table.

The check decides what can hide a target in two steps. `TerenPozaProjektem` drops terrain triangles that lie wholly under the design surface's footprint. Triangles that cross the footprint's edge are cut into pieces of about a metre, and only the covered pieces are dropped. Because of this the kept terrain still overlaps the footprint slightly. `Zasloniecie` therefore does not trust a terrain hit: `PierwszyPunktPodTerenem` steps along the sight line in 0.1 m steps, up to 1000 tries, while the point stays inside the footprint and under the terrain. The existing test even admits that metre-wide pieces remain along the road's edges. This is an approximation layered on another approximation. A sight line that grazes a road edge in a cut can come out either way depending on the step.

I want the cut itself to be exact and to live in its own place, `analiza/Wykop`, with `TerenPozaWykopem` in place of `TerenPozaProjektem`. Then `Zasloniecie` can ask the terrain the same exact question it asks the design surface, through `PierwszyPunktPodPowierzchnia`, and the stepping helper goes away. The tie rule still favours the design surface when both are hit at the same t. Whatever ground the cut keeps inside the footprint lies below the design surface, so a line under it is under both. I considered a finer step instead, but that only shrinks the error and makes it slower. The header also gains `Zasloniety` and `ZaslonietyOdcinek`, so other lines of sight, such as station post labels, can use the same rule.

In the tests, the wall-bend and sag cases switch to `TerenPozaWykopem` and include the new header. The sag test's comment loses its metre-of-edge caveat, because the grid of points over the 12 m road, with y from −4.9 to 4.9, must now have no height at all. Heights beside the road must stay at 5.

The report needs the route's starting chainage, so `RaportWidocznosci` takes it as a third argument. On the crest case I give it 2000 and expect rows that start "km 2+000 – km 2+800, kierunek +: dostępna 132," and "km 2+200 – km 3+000, kierunek −: dostępna 132,". Each row should also contain " (V = 100 km/h, i = " and end exactly with ", cel zasłania PROJ". I check the ending by position, not by substring. The third line should begin with the settings: "Prędkość 100 km/h, czas reakcji 2,5 s, opóźnienie 3,4 m/s²". The existing closing "nie spełnia warunku" stays.

One edge case is `Predkosc = 0`, where each station takes its own speed from the design parameters. The header then cannot name a single value. I copy the computed rows, give the first six 50 km/h and the rest 70, and expect "Prędkość 50–70 km/h (z parametrów projektowych, według pikiet)". The range is taken from the speeds the rows actually carry.

Last, calling `ObliczWidocznosc` with both indexes empty currently seems to produce rows with nothing to drive on. I want it to raise `BladKonwersji` with a message containing "Nie wczytano żadnej powierzchni", alongside the existing refusals for bad settings such as a zero step. The test checks the message through the existing `Blad` helper.